When a save file is dropped onto the window while the board or map is open with unsaved edits, the edits must not be lost silently. The user should be asked first: saving or discarding should then open the dropped file, not the save chooser. "Go back" should keep the current save.

Today the unsaved-changes question only knows three outcomes: going back, closing the window, or opening the chooser. Both writeChanges and clickDiscard end in showSaveChooser once the question is settled. A dropped file has nowhere to go. Either it replaces the edited save without asking, or it is refused. I'm adding a fourth AfterSave value, OpenDropped. QuestionState also needs to hold the dropped path as a UTF-8 string, because by the time the answer arrives the drop event is gone.

Save and Discard then go through one helper. For OpenDropped it opens the stored path, and for anything else it falls back to the chooser. That beats copying the branch into each caller. The order matters: showUnsavedQuestion probably resets the question, so the path must be stored after calling it. A drop that is refused should show a note on the map and a message elsewhere, without asking anything. If a save fails, the report stays up and the path is not opened. A test should cover save-then-open, discard-then-open, and the non-ASCII path round trip through utf8Of and pathFromUtf8.